The header comment for the batch container actions is out of date. It names Actions::StartTenants where the batch now lives under TenantOperations. It says nothing about which request member carries the identifiers, and it does not cover "cancel" at all. Readers need an accurate summary of how each action behaves.

The file's opening comment lists "start-containers", "stop-containers", "upgrade-containers" and "cancel". Its description only covers the three batch actions. It points readers to Actions::StartTenants, but the tenant operations are now reached as TenantOperations::StartTenants and its siblings, so the name in the comment leads nowhere. It also talks loosely about "the batch's identifier" and "the listed identifiers". It never says that the identifiers come from the member "uuids", a list of texts, or that the reply carries the task's identifier. "cancel" gets no explanation, even though it has its own permission and preconditions.

I'm changing only the comment, not behaviour, so I'm not adding any tests. What I need to check before writing it down is what the code actually does. The members should really be named "uuids" and "task_id". "cancel" should really require PermChangeSettings. Cancelling should succeed only for a task the same user requested that has not yet run. I'll check those handlers in the project.